Account passwords are read from and written to the accounts store directly, so the entry dialog never uses the system keyring. Passwords should be fetched from and saved to the keyring when one is in use, and the entry dialog has to be built with that password source. The dialog tests must keep constructing the dialog once its dependencies change.

The entry dialog's Uses currently carries shared, accounts and message boxes. Form_Load reads the password from accounts.password(m_slot), and cmdOK_Click writes through accounts.put. I am giving the dialog a Passwords dependency. Its put is asynchronous and may fail with a problem that the dialog reports with passwordProblemText. Form_Load now takes the password that the caller has already fetched. The stale-edit check compares the stored password only when the keyring is not in use. The main window fetches the password before it opens the dialog and disables itself while the fetch runs. I guard the fetch and put callbacks with QPointer so that a window closed in the meantime is not touched.

Because Uses gains a passwords member between accounts and message boxes, every brace-initialised construction breaks. The test file builds the dialog in two places, controlsAtDesignedGeometry and tabOrderAndPasswordMask. Both need f.program.passwords() inserted in that position. The fixture's program probably already exposes passwords(), but that still needs a look. These tests only check geometry, tab order and the password mask, so nothing else in them changes.